The reverb and clip stages only sound right at 44.1 kHz. At other sample rates, several things are tied to a per-sample count rather than to time: the damping, the smoothing of room size, panorama and pre-delay, the clip stages' DC blocker corner, the early-reflection tap offset, and the output diffusers' lengths. At 96 kHz, for example, they decay faster or sit at shorter times than they should. A reset at a new rate also keeps the delay capacity chosen at the first reset.

The reference kernel should give the 44.1 kHz character at every rate, and 44.1 kHz output should not change.

In this reference kernel several constants are per-sample factors that were tuned at 44.1 kHz. `Dm` takes `p_[22]` directly as the damping pole. The room, panorama and pre-delay smoothers step by a fixed 0.001308 each frame. `Clip::Run` hard-codes a 0.9997 DC-blocker pole. The early-reflection taps sit at `+ 5` samples. The diffuser scale `W = int(P * 0.000527)` multiplies the allpass lengths directly in samples. At 88.2 kHz each of these runs twice as often per second, so time constants halve and the diffusers shrink in time. There is a separate problem in `Line::Reset`: after the first call the `sized` flag is set, so a later reset only zero-fills the old buffer and never re-sizes it for a new maximum.

My plan is to map each factor from its 44.1 kHz value. A pole p becomes p^(44100/sr), which keeps the same time constant in seconds. A smoothing step c becomes 1 − (1 − c)^(44100/sr), the same thing written for the complementary factor. A length of n samples becomes n·sr/44100. I could instead rederive the damping and DC corner from frequencies, with a bilinear design and so on. I am not doing that because it would change the 44.1 kHz result, and the engine side maps its values with matching rate helpers (`PoleAtRate`, `StepAtRate`, `DesignSamplesAtRate`). The reference has to follow the same formulas so the two agree. I am adding three small helpers, `Pole`, `Step` and `Samples`, and each returns its input unchanged when sr is exactly 44100 or when sr is not positive. That keeps 44.1 kHz bit-identical, and a rate of 0 (or NaN, which fails `sr > 0`) does not feed a division into `pow`.

The diffuser scale needs care. The engine's `DiffuserScale` is now documented as whole samples at 44.1 kHz, so the integer truncation has to happen on the 44.1 kHz count. I take `W` from `P * 0.000527` divided by one 44.1 kHz sample expressed at this rate, which turns P back into 44.1 kHz samples. I then convert back with `Ws = W * Samples(1, sr)` and use `Ws` in `lenL`/`lenR`. If I truncated at the native rate instead, the step pattern of the lengths would differ from the engine's whenever the room size moves.

`Clip::Run` now takes the pole as a parameter. Both `preClip_` and `ampClip_` get `dcPole`, computed once per block beside `smoothing` and `tapOffset`. This mirrors the engine's `ClipStage::Process`/`BlockDc`, which take the pole instead of using `kDcPole`.

For `Line::Reset`, I am dropping the one-time sizing. Every reset now sets `maxDelay`, recomputes the power-of-two `size` and reassigns the buffer, which also clears it. The engine's `Reset` clamps the rate it sizes lines for to between 44100 and 768000. The maxima the reference's callers pass in probably need a look, so that capacities and delay clamping match at the extremes, especially below 44.1 kHz and at a rate of 0.

Tests should pin down four things. At 44.1 kHz the output must stay bit-for-bit unchanged. At a higher rate such as 88.2 kHz or 96 kHz, the smoothing settling time, damping decay and DC-blocker response should match 44.1 kHz in seconds within tolerance. The reference and engine should agree across several rates, including one below 44.1 kHz, one near the top of the sizing range, and 0. Resetting at a larger rate after a smaller one should give lines whose capacity reflects the new maximum.